When a UTF-8 PO file starts with a byte-order mark and its first entry has a comment line, the layout-keeping save mishandles that first entry once it changes. The mark can be dropped, or that line can be misread as a keyword, instead of staying where it was. A file that is loaded, has its first entry edited and is saved should come out byte-for-byte the same apart from the edit, with the mark still in front of the first line.

In TPoParser::ReadNextEntry, a line that starts with the three UTF-8 mark bytes has them sliced off before AddLine sees it, when the charset is unknown or UTF-8. The block start, though, is still taken from lineStart, the file position before the mark. So the first block's recorded span includes the mark. The layout-keeping save then probably regenerates that whole span when the entry changes, and the mark is either lost or ends up inside the rewritten text. The fix I want is to remember how many bytes were stripped and record FBlockStart as lineStart plus that size. The mark then sits outside every block, and unchanged text before the first block is written back as it is. I prefer this to teaching the writer to re-emit a mark, because the parser already knows exactly where the mark ends. Whether the writer really copies the bytes before the first block verbatim still needs a look.

The test loads a mark followed by a comment, msgid and msgstr. It checks that an unchanged save reproduces the text exactly. It then edits the msgstr and checks the output equals the original with only the quoted value replaced, mark and comment intact.